Tests override the executable name, the program folder, the process command line, the desktop opener and the clock through scattered static setters such as FijarNombreEjecutable and FijarCarpetaProgramaDatos. Each test has to remember to clear them again, and a missed reset leaks into later tests. The facts a test can override should sit in one replaceable place instead.

Today NombreEjecutable returns a static string when it is set, or else the application file's base name. CarpetaProgramaDatos returns its own static folder, adding a separator when one is missing, or falls back to CarpetaPrograma. LineaComandoProceso, Sistema::FijarAbridor and rt::FijarReloj follow the same hook pattern. Every fixture sets these in SetUp and clears them in TearDown, and the clock is reset by hand at the end of a test. There is already an object-pool service mechanism (servicios::De, servicios::Registra), so I would rather gather these process facts into one Proceso service in platform/proceso.h than add yet another hook.

The free functions stay as thin forwarders, so callers keep their names. CarpetaProgramaDatos simply becomes CarpetaPrograma, which probably takes over the separator handling. The test fixtures then hold a ProcesoPropio object, which presumably registers itself and restores the real service on destruction, so the manual resets go away. Tests should check that the overridden name, folder and time reach the error log, and that no override leaks between tests.